hexfold checks whether the output path names the same regular file as the firmware source, and then opens that path for writing in a second, separate step. If a symbolic link at the target path is switched to the source between the two steps, the open truncates the source before it is read, and the firmware is lost. There is a second problem: a target that is a named pipe with no reader makes hexfold hang for ever. The source must never be wiped, whatever the target path turns into. A pipe without a reader should fail with status 3 and the usual target-open message.

At present main calls IsSameRegularFile, which fstats the open source and stats the target path, then compares device and inode only when both are regular files. After that it calls fopen(target_path, "wb"). The check and the open resolve the path on their own, so a symlink retargeted between them defeats the check, and "wb" truncates whatever the open reaches, including the source. The same fopen opens a FIFO for writing in blocking mode, so with no reader on the other end it waits indefinitely.

The fix is to move the comparison onto the descriptor that is actually opened, in a small target-opening unit that main calls with the source descriptor and the path. It returns a three-way result: opened, is the source, or failed. I plan to open without truncation and with O_NONBLOCK, fstat the new descriptor, compare it with the source the way the old function did (regular files only, so devices like /dev/null can still serve as both), and truncate only after the comparison passes. An extra stat after the open would not help, because the path can still change again. Whatever the open returns is the object that gets written, so the check has to be made on that object. With O_NONBLOCK, a write-only open of a FIFO without a reader fails instead of waiting, and that failure maps to status 3 with kTargetOpenMessage. A FIFO that has a reader opens as before. main keeps its two Fail paths with the same statuses and messages.

The tests need three changes. First, a hang should never stall the suite. The child in RunHexfold now calls alarm before exec, using a new time_limit field in Streams that defaults to 20 seconds, with 0 meaning no limit. A pending alarm survives exec, so a hexfold that blocks is ended by SIGALRM. LargeTargetStopsAtTheHeaderLimit, which moves 8 GiB of text, sets the limit to 0 so it is not cut short.

Second, a new Prep value, kLonelyFifo, shares the mkfifo step with kFifo but opens no reader. The case TargetIsPipeWithoutReader expects status 3, kTargetOpen, and named set to 1. Without the non-blocking open this case would sit until the alarm fires and fail on the status, which is why the alarm has to come first.

Third, the race itself. TargetSwitchedToTheSourceMidRun starts a thread that keeps creating a symlink named t.next, pointing to a.hex or to other.bin in turn, and renaming it over t.bin. The rename swaps the link in one step, so the target path always exists. The thread sleeps 50 microseconds between swaps. The test runs hexfold up to 200 times and stops early if a.hex ever changes. Each run must end either with status 3 and the same-file message for t.bin, or with status 0. After the switcher is stopped through an atomic flag and joined, the test asserts that the source is intact and reports the run count if it is not.

The test also asserts that refused is above zero and below runs, so that both targets were actually reached. Otherwise a run in which the scheduler never let the switch land mid-loop would pass vacuously. The timing is nondeterministic, so these two bounds are the weakest point of the test. I expect that over 200 runs both outcomes show up, but I will watch whether the test turns flaky on a loaded machine.